Talking to instruments through a "++"-command GPIB adapter only works for one device at a time. Every device session opens its own connection to the adapter, but the adapter is a single link, so a second instrument cannot be used alongside the first. Secondary addresses are ignored. Reads cannot stop at a chosen end-of-string byte. Device clear, serial polling for the status byte and changing a session's timeout are not supported. Several sessions, each with its own address and END setting, should share one adapter and work correctly when interleaved, and these missing operations should behave as they do on other controllers.

Today `AdapterController::Open` calls `connect_` for every session and hands the new stream to an `AdapterDevice`. That device then sends the full setup: `++mode 1`, `++auto 0`, `++eos 3`, the `++eoi` value and `++addr`. The device owns its stream, its unread reply bytes, the `complete_` flag and the `lost_` flag. The address is sent once, at start-up, and the END setting at start-up and again on each `SetEnd`. That only holds while the session is alone on the adapter. The adapter is one link talking to one address at a time, so a second connection probably fails outright or competes with the first.

I want the controller to hold a single shared link and open it only when there is none or the old one was lost. Everything the adapter remembers moves into that link: the stream, the last `++addr` argument, the last `++eoi` value, the unread reply, whose reply it is, and the lost flag. Each device session keeps only its own wishes: address, END, EOS byte and timeout. A `Select` step runs before every write, poll or clear, and before every read that sends `++read`. It re-sends `++eoi` or `++addr` only when the cached value differs. The simpler alternative the code invites is re-sending both before every operation, but that doubles the traffic on every call for nothing when one session is used alone. The mode setup runs only on a fresh link. `Start` forgets the cached values so that the first `Select` really sends them.

A pending reply must not leak to the wrong session. I tag the link's unread bytes with the session that asked for them. A read from a different session starts its own `++read` rather than taking the other session's bytes, and `DropStale` throws away the old reply when it does. Once the link is lost, every session on it fails with EDVR. The next `Open` reconnects and starts over, while the old sessions stay dead. The secondary address goes into `++addr` as "pad sad", and only when sad is non-zero.

For an EOS byte the read asks `++read` with that byte instead of `eoi`. It also cuts the returned data right after the byte when it falls within the count, and stops gathering as soon as it sees it. The serial poll logic that `Listener` already has becomes a shared `Poll` helper that reports a timeout as ERR|TIMO. `Listener` turns that timeout back into "absent, no error", so its behaviour stays the same. `SerialPoll` parses the answer line as decimal up to the first CR or LF. It rejects trailing junk or anything above 255 with EDVR. `Clear` sends `++clr` after selecting the device. `SetTimeout` just updates the session's value.

The `Open` signature gains the secondary address, so the controller interface and its other implementations change with it and need a look. The same goes for the callers that open devices. The EOS, timeout, clear and serial poll overrides have to match whatever the device interface declares.

Tests should open two sessions at different addresses on one fake adapter and interleave writes and reads. They should check that only one connection is made and that `++addr` and `++eoi` appear only when the target changes. They should check that a session never receives another session's reply, and that after a lost link the next open reconnects. For EOS, a reply should be split at the byte. For serial poll, a decimal answer should parse, and a non-numeric or out-of-range answer should give EDVR. A silent poll should give a timeout from the serial poll and "absent" from `Listener`. A fake VXI-11 server probably counts device clears now, which would let a test confirm that a clear reaches the device.